The dialogs that the main window opens (USB, CD, diskette, image, update, readme, release notes, about) come up with no owner. The main dialog therefore stays usable behind them, and they can fall behind it or show separately. Each should belong to the main dialog, which stays open but disabled until the child closes.

Today CZolpDlg::Run sends five of its commands to a parameterless runner: RunUsbDialog, RunCdDialog, RunDisketteDialog, RunImageDialog and RunUpdateDialog. The readme, release and about viewers call DoModal() with no argument. None of these calls is given the main dialog's window, so the child has no owner. Nothing disables the main dialog or ties the child's z-order to it. I'll pass Handle() through every path instead. The runners become functions that take an HWND, and the viewers call DoModal(Handle()).

The runners now take a new parameter, so their declarations and the stub definitions that return false both need the HWND signature. Any other callers also need checking. Probably DoModal already accepts an owner, since the viewers can take one here. That still needs a look, along with whether a null owner falls back to today's behaviour. Close and None stay as they are. A test should open each command and check that the new window's owner is the main dialog, and that the main dialog is disabled while the child is up and enabled again after it closes.